A hand-edited preferences file can store physics multipliers (spring coefficient, spring damping, stickiness) that none of the settings sliders could ever produce, such as 0.09, -5 or 3e38. At start-up the figure takes these as they are. Values far outside the sliders' ranges make the springs throw the figure apart. Such values should be pulled to the nearest end of that multiplier's slider range, and the log should say which key was out of range and what was used instead. Values inside a range, and the existing handling of zero and non-finite values, should not change.

Today `loadMultiplier` reads a float for the key. It returns 1.0 when the value is 0, which covers a key never stored and a stored -0, or when the value is not finite. Anything else it returns untouched. `NewGuy` calls it three times, for the spring coefficient, the damping and the stickiness. The parameterised test pins this down: "0.09" comes back as 0.09 for all three, and "-0.3" comes back as -0.3, with a comment saying negative multipliers are kept. That is the behaviour I want to end. The slider UI cannot produce these values, yet a hand-edited file can, and extreme multipliers wreck the simulation.

The fix is to clamp each multiplier to its own slider's range. A single shared bound won't work, because the ranges differ. The coefficient runs from 0.4 to 1.1, the damping from 0.7 to 2.0 and the stickiness from 0.1 to 1.9. So `loadMultiplier` gets a third argument, a min/max pair, and each call in `NewGuy` passes its own range. That range should come from the same place the sliders use, probably a header, so the two cannot drift apart. I could treat an out-of-range value as absent and fall back to 1.0. But clamping keeps what the user clearly meant, for example "as stiff as possible", and it matches how the slider itself would present the value.

Order matters for edge cases. The zero and non-finite checks must stay ahead of the clamp. NaN passed through `std::min`/`std::max` would not be rejected, and infinity would otherwise become a range end rather than the default 1.0. Inside the range the value has to pass through exactly, with no rounding, so 1.05 stays 1.05. When the kept value differs from the stored one, I log one line. It gives the key, the range with `%g`, the stored value and the value used. `%g` prints 0.4f and 1.1f as "0.4" and "1.1", so a test can match the whole range text. The file needs `<algorithm>` and the log header.

The mic-sensitivity load is not part of this. The test records its figure separately. It keeps 0.09 and 3e38, and it replaces -5 with 0.04.

The test's value struct needs a separate expected value per multiplier, because one figure can no longer describe all three. The cases should cover the defaults for nan, ±inf, 1e300, garbage and -0. They should also cover 1.05, which lies inside every range and must be kept exactly. Then come cases that clamp: 0.09 below every minimum, with the coefficient's range text checked in full, -5 far below, and 3e38, which is finite but far above every maximum. The comment about negatives being kept must go.